The lot detail window ("Consulta de Rastreabilidade Detalhe") loads a lot's slaughter records and shows their anomalies and quality occurrences. It does not yet apply the record rules, such as slaughter sequence and badge numbering, downgrade and destination checks, age validation, chronology checks and carcass-weighing updates per band. It also has no anomaly-history operations tied to its data. Those behaviours should work in this window, and tests should be able to reach them.

Right now the window holds only a DetalheLote (dados_), created with the window as its Qt parent and exposed through Dados(). Nothing owns the anomaly history or the record-editing rules. The rules depend on both the data and the history, so I add two owned members, historico_ and regras_, as unique_ptrs. The header forward-declares HistoricoAnomalia in its namespace and RegrasRegistro, so the full headers are only needed in the implementation file. Declaration order sets construction order: dados_ first, then historico_ from *dados_, then regras_ from both. I also expose Historico() and Regras() so tests and the lot flow can drive them. The data also needs to reach the view, so the constructor calls setVista(this), and the window overrides ordemExibicao() to return DTVGta->viewOrder().

The tricky part is teardown. dados_ is owned by Qt parenting, and it may still be alive when the unique_ptr members are destroyed. So in the destructor I reset regras_ explicitly, because it must drop its hooks on the record set's events before the record set goes. Then I clear the view pointer with setVista(nullptr). Tests should cover opening and closing the window cleanly. The test fixture probably moves into a shared DetalheDemo helper so rule tests can reuse it.